When a champion's name is saved to the hall of fame file in Windows-1252, some names come back changed on reload. For example, "Ã¼" is written as bytes that read back as "ü". A name should never silently turn into a different one. Instead, the character that causes the clash should be written as a visible "?", just as unmappable characters already are.

FormatChampions writes each name in Windows-1252 and already replaces characters that have no Windows-1252 byte with "?". However, "Ã" followed by "¼" becomes 0xC3 0xBC, and that pair is a valid UTF-8 sequence. The loader probably prefers UTF-8 for each name, so on reload it gets "ü". The encoder has to check its own output: wherever the bytes it emits would form a valid UTF-8 multi-byte sequence, it writes the lead character as "?". The lone continuation byte then stays, and no longer decodes as UTF-8. Writing the whole file as UTF-8 would avoid the clash, but the format is Windows-1252 on purpose, so I keep it.

The check has to cover 3- and 4-byte lead bytes as well as 2-byte ones. Plain ASCII names must stay unchanged. UnstorableChampionChars probably needs to report these characters too, so that users are warned; I still need to look at that. The test pins down the second record, starting at byte 30, as "?\xbc\r\n".